Every game ends with the same sequence: clear the pause state, hold the finished game, ask for the name, store the record. Each game repeats that sequence, and several also keep their own private wait helper. A game that gets the order wrong, or omits a step, loses or mislabels its score record. Ending a game should be a single shared step that every game uses the same way.

In this file, PlayGame shows the result and then calls a local Wait that keeps pumping events for 1500 ms. After that it resets Display.PauseState, calls HoldFinishedGame with the score and a best array whose slot 1 holds the hit count, then runs EnterName and StoreHeldGame. Another game's PlayGame has the same Wait copy and the same tail. The test game has the tail but no wait. The order matters: the game has to be held before the name entry, so that a window close or a termination signal during entry still stores it.

I move the wait to the shared clock code as WaitAnswering. I also give the tail one shared function, FinishGame, beside EnterName, and it returns StoreHeldGame's result. The crash-safety comment goes on its declaration. The GameDefinition comment should then point at it. This game keeps its own ShowResult and its own best array, and the quit flag stays EndReason == 99. A test should check that a game ending with a quit still stores a record, with the pause state cleared.